The Meios de Pagamento dialog reads printer, series, movement date and coupon number straight from the application-wide globals. That ties the backoffice to the app layer and makes the dialog hard to test in isolation. It should take this configuration and till state from a context its caller passes in.

Today TfrmMeios_Pagamento pulls everything from app::globais(). It reads TipoImpressora and PortaImpressora to pick the report printer, DataMovimento to seed both date fields (falling back to core::hoje() when invalid), and SerieCaixa for the listing and the record key. It also writes NumeroCupom after printing. The caller in registro follows the same pattern. It finds TfrmPrincipal by scanning QApplication::topLevelWidgets() and asks app::aprovacaoSupervisor() for approval.

I want the dialog to receive the environment as its first constructor argument and keep a reference to it. Printer type and series come from terminal(), and the printer port, movement date and coupon number come from caixa(). bancoCaixa gets the environment too. The environment must outlive the dialog, which holds for abreModal.

Every construction site needs the extra argument, including these tests, which take it from FixtureMeios. The tests should still pin down the window title and the initial date matching the movement date. They should also pin that a fiscal printer with model zero asks a question and records nothing. That test still sets app::globais().TipoImpressora, so I need to check that the fixture's environment actually reflects it.